Long texts in the grid cause three problems. Rows can grow taller than is useful, and a very long value makes every repaint slow. When a value is cut off, there is no way to read the whole of it.

The grid should behave like this instead:
- A row grows to at most three lines of the grid's font.
- A cut cell shows its full text in a tooltip.
- A right click, in the cells or on the row indicator, first makes the row under the pointer current, so that the pop-up acts on that row.

Today `fitRowsOnScreen` works out each visible column's text width inline, from the column width and the focus-frame margin, and fits row heights to word-wrapped text. I see no bound tied to a line count there, so a long value probably makes its row as tall as its text. Qt also lays out the entire string on every paint. I will add `maxRowHeight` (three lines, held in a constant) and move the width and needed-height calculations into `cellTextWidth` and `neededRowHeight`. That way fitting rows and detecting cuts share one calculation, and `isCellTextCut` can answer both "more lines than the row holds" and "a line wider than the column".

For painting, a delegate will truncate each cell's text to what can possibly show in its width, plus one extra line so the elision mark still appears. It must not split a surrogate pair. Tooltips will come through an event filter on the viewports and will show the whole text only for cut cells.

Right clicks currently leave the current row alone, and the row indicator's viewport has no filter at all. I will handle presses of either button in the cells and on the indicator. A press below the last row clears the current row before `cellClicked` is sent. A keyboard context menu, caught in `event`, sends `cellClicked` for the current row first.

Tests should pin down several things:
- The order is click, then pop-up, in the scrolled cells, in the frozen cells and on the indicator.
- The tooltip appears only when the text is cut.
- A row stops growing at three lines.